Several menu commands are wired to their handlers by searching each menu for an item whose caption matches a hard-coded string letter for letter. If no item matches, the code quietly appends a new one at the end of the menu. The print tool-bar button is found the same way, through its hint text. Every module carries its own copy of this lookup. A caption change or typo therefore produces a duplicate, misplaced item instead of an error. Each item should be wired once, in a predictable place, keyed on a stable identity rather than its displayed text.

Today InstallPrintingCommands calls a local TakeOver helper for each command. TakeOver walks the menu's actions and skips separators. It compares each caption to a constant such as kExportMetaMenuCaption or kPrintLogsMenuCaption. On a match it cuts every triggered connection; otherwise it adds a fresh action at the end. It then sets the object name and hint and connects a GuardedSlot handler. The tool-bar case passes no menu, so it gives up and returns nullptr when kPrintLogsButtonHint matches nothing. Near-identical helpers live in the main-commands module (TakeOver) and the colour, exchange and Dravel/Vexto/KML modules (TakeMenuItem). InstallSearchCommands has an inline copy. The root problem is that the menu's identity lives in its caption text, repeated across files.

I want the actions to carry their object names and handlers from wherever the menus are built. Then this file only needs the two actions it enables, fetched with findChild by "ExporterWMF1" and "Imprimer1". I prefer that to keeping one shared TakeOver, because a shared helper would still match by caption and still append duplicates. The connections for Configurationdelimpression1, ImpressionRapports1 and the ToolButtonImprimer button must move to that construction code. I need to check that they really are connected there, exactly once.

The edge case is findChild returning nullptr. The aboutToShow lambda captures meta and logs, so I need to check it tolerates null rather than assume the items exist. Several other modules lose their Install functions, such as InstallColourAndTitleCommands, InstallExchangeCommands and InstallCodingRulesCommands, so their callers go too. A test should check that each named action exists once with no appended duplicates. It should also check that triggering it runs its handler once, and that the enabling on aboutToShow still follows the selection.